Two path problems on the desktop build need fixing. First, a dropped file whose name contains a backslash, such as "d\e.mmd", is not read as that file. Every backslash is treated as a folder separator, but on this platform it is an ordinary character in a file name. Second, starting the external player is unreliable. Its melody path, written in the program's own backslash form, must be found in the program directory. The command line must also work when brellin.ini hands it back with ” in place of its quotes after a save, and when it is a bare path containing a blank.

Today QtFiles::nativePath takes any path with a backslash in it and turns every backslash into a forward slash. If the result does not exist, it looks in the parent directory for an entry that matches case-insensitively. That suits the program's own Windows-style names, like the program directory plus "\melody.mmd". It also applies to every other path, though. A file the desktop gives me through a drop is already native. On this platform "d\e.mmd" is one file name, and after the rewrite it becomes "d/e.mmd", which is a different file or none. The drop test should reach four melodies and the fourth must read "<MEL=d\e.mmd" verbatim, so that name cannot be touched.

I could keep the blanket rewrite and try the untouched path first. But that still guesses whenever the rewritten form exists too, and it rewrites paths that never asked for it. I would rather translate only what is recognisably the program's own. That means a path starting with programDir_ or fallbackDir_, followed by exactly one backslash and then a single name. The name itself must hold no further backslash or slash. Anything else is returned as it came.

For a match, I return the exact file if it exists. Otherwise I return the first case-insensitive match from a name-sorted listing, so the same entry wins every time. If nothing matches, I return the exact path anyway, because writeText and writeWorkingText still need somewhere to create the file. Other cases are skipped and fall back to the native path: an empty directory, a path no longer than the directory plus the separator, and a mismatched prefix. The method becomes const, since it reads only members and the desktop will call it through a const pointer.

QtDesktop has the same problem from the other side. startProgram receives the melody as the program's backslash path and has to hand the player a real file. I give QtDesktop an optional const QtFiles* in its constructor and resolve paths through it. With no files object, every path is taken as native. runServer passes its own files. How startProgram splits and quotes the command line still needs a look. It has to treat ” as a quote the same way it treats ". It also has to launch an unquoted path containing a blank as one program with no arguments. Other users of nativePath, and the QtDesktop default constructor, need checking too.

A few edge cases need care. A name that only differs in case from an existing entry should still resolve. A dropped name that happens to start with the program directory but contains a further separator must be left alone. The missing-program and blank command-line cases must still be refused.

The tests should pin these down. The drop test checks four melodies in drop order, with the backslash name intact, and the count stays at four after a refused remote URL. The player test builds a QtFiles rooted at "app dir" and runs three command lines: the quoted one, the same with ”, and the bare player path. Each run passes programDirectory() plus "\melody.mmd" and expects the native melody path after the arguments. I remove the record file before each run so a stale one cannot pass.